The test machine that the FLI viewer runs on only knows PAL: 63 cycles a line, 312 lines. It also has no BASIC ROM, so reads from $A000–$BFFF give zero while LORAM and HIRAM are set. That makes it impossible to check what the viewer does on an NTSC C64, either a current 6567R8 or an old 6567R56A, where its raster timing would roll the picture. We want the emulated machine to run with the raster timing of any of these chips, and to let a test put its own bytes in the BASIC ROM area. Then the viewer's PAL check and its exit back to BASIC can be tested.

Right now Machine hard-codes PAL. kCyclesPerLine is 63 and kLines is 312. Every VIC cycle, and the raster value a read sees, comes from lineOf and cycleInLine. rasterForRead says that during the first cycle of line 0 the counter still shows 311, which is kLines - 1. peekCpu returns 0 for $A000–$BFFF when both bank bits are set, with the comment that there is no BASIC ROM. A viewer that measures the frame to spot NTSC will always see PAL here, and a warm start through the BASIC vectors reads zeros.

I'll describe a chip's raster as a small value holding the number of lines and the cycles per line. There will be three presets: PAL {312, 63}, NTSC 6567R8 {263, 65} and old NTSC 6567R56A {262, 64}. The constructor takes one of these and defaults to PAL, so existing callers don't change. I could have made kCyclesPerLine and kLines into members, but many tests probably use them, and lineOf and cycleInLine, as PAL cycle arithmetic. So those stay PAL, derived from the preset, and the comment will say so. For the machine's own stepping I'll add private helpers, line and cycleIn, which use the stored timing. The constructor, beginCycle and rasterForRead switch to those. kCyclesPerFrame stays the PAL frame. Test code that works out frame positions for NTSC has to do its own arithmetic.

There is an edge case in rasterForRead. The one-cycle-late wrap must show the last line of whichever chip is in use, which is timing_.lines - 1, not 311. The cycleIn helper counts cycles from 1 up to the line length and line wraps after the chip's last line, so everything vicCycle does for bad lines and the display state follows the chosen timing. I should check whether any code in vicCycle assumes cycle 63 is the last cycle of a line; on NTSC that would need another look. Also, timing_ is declared before cycle_, so it is set up before the constructor body calls line.

BASIC becomes a public 8 KB array, like kernal. peekCpu returns it when LORAM and HIRAM are both set, and zeros stay the default content. A test can then write the warm-start vector into the start of BASIC and leave everything else empty.

The test should build the viewer on each of the three timings. On PAL it should end in the viewer's own main loop, with timer B running and nothing printed. On the two NTSC timings it should print the message through a stub CHROUT at $FFD2, end at the warm start, make no writes outside the stack page apart from the printed characters, and leave interrupts the way BASIC had them. To make that test possible, the Viewer fixture needs a timing parameter and its program builder has to be reachable from the test.